The display tests and the sound tests each carry their own way of running a body in a forked child. Each has its own failure macros and its own scratch-folder handling, and they differ in small ways: whether stderr is flushed, and whether the child exits through std::exit or std::_Exit. This duplication is hard to keep consistent. I want the test suites to share one child-running and checking facility, and one temporary-directory type.

There is also a problem with how a child ends. A child that exits normally runs the game manager's teardown, and that teardown can log to a capture log that has already been destroyed. Child runs must end cleanly.

In the display test header, a child is failed by the DISPLAY_CHILD_CHECK macro, which prints the condition and calls std::_Exit(1). A ScratchDirectory class makes a temp folder, removes it in its destructor, and has an Enter method that changes into the folder and sets the command line to "game.exe". The tests wrap their bodies in EXPECT_EXIT blocks that end with std::_Exit(0). The sound tests have their own SOUND_CHECK family and an IN_SOUND_CHILD that ends with std::exit(0), so it runs static destructors at exit. That is the same need written two different ways.

I am moving both suites onto a shared support/ChildProgram.h that provides QNDX_CHILD_CHECK and QNDX_IN_CHILD. ScratchDirectory goes away in favour of qndx::test::TempDir, which probably already removes its folder. The only part that stays specific to display is entering the folder and naming the program, and a small inline EnterGameFolder does that. It calls dir.Enter() under QNDX_CHILD_CHECK and then SetCommandLine("game.exe"). I am keeping that step here instead of in TempDir, because the program name only matters to the game manager.

There is a catch. If the shared child runner exits normally, as the sound version did, the game manager, which is created and not torn down inside the body, outlives a CaptureLog declared on the child's stack and still logs at exit. The messenger would then call into a destroyed object. So CaptureLog's destructor unregisters itself from the manager's messenger. It first checks CQNDXGameManager::IsCreated(), because a log may exist without a manager, or the manager may already be gone.

Every DISPLAY_CHILD_CHECK use needs renaming, in this header and in the loop and manager test files, and the IN_CHILD macro that built a ScratchDirectory must be removed. The tests should confirm that children still exit with code 0 when run to the end and with code 1 on a failed check. The manager tests that capture a log are the ones that would catch a log being written after it is destroyed, and the sanitizer build would report that at exit.